Saving a report as PDF, from the GUI or the command line, always reports success. When the disk fills up mid-write, the user is left with a truncated PDF and the previous file is already overwritten. A failed export should be reported, and any existing file should stay intact.

Today PdfReportTarget::Finish ends the document, resets the QPdfWriter to flush and close it, and returns true unconditionally. The callers only probe that the target opens for writing, and then they overwrite it in place. QPdfWriter gives no write status, so a short write on a full disk goes unnoticed. I would rather check the result directly. A complete PDF ends with a "%%EOF" trailer, so after closing I reopen the file by its stored name, which means keeping fileName_ as a member. If the file is missing or shorter than 16 bytes, I return false. Otherwise I read the last 64 bytes, or the whole file when it is shorter, and look for the trailer.

The callers in the GUI save path and in the CLI's WriteReportPdf need to write to a temporary file beside the target. They discard it when Finish fails and commit it over the target only when it succeeds, so the old file survives a failed export. The CLI's PNG pages can get the same treatment. The header comment on Finish should describe this. A test should show that a normal export passes, and that a file cut short before "%%EOF" makes Finish return false and leaves the earlier target unchanged.